The hook that runs before every tool use finds the Claude ancestor by taking a full process snapshot. On Linux that means opening four files for every process on the machine. That is too slow to do on each tool use. Only the process's own parent chain should need to be read.

Today get_parent_pid calls process_snapshot and hands the whole table to find_claude_ancestor. find_claude_ancestor walks from the current pid through at most MAX_ANCESTORS parents. On Linux every entry in that table costs a stat read plus the name lookups, so most of the cost goes on processes the walk never looks at. I'll declare a companion to process_snapshot in this header. It takes a pid and a depth and returns the same map shape, holding only that pid and its ancestors, so find_claude_ancestor can take it unchanged. On Windows one toolhelp snapshot already lists everything, so that version can simply return the full table. That is why the comment says the result may hold more processes than were asked for.

On Linux the chain can end early: a parent exits between reads, a parent is 0, or a reused pid makes the chain loop back on itself. In each case the function stops and returns what it has rather than failing. A test should check that, at several depths, every pid on the chain appears with the same parent and names as in the full snapshot. It should also check that find_claude_ancestor gives the same answer on both tables, and that get_parent_pid agrees.